When the program is installed, the main window still writes its scratch files, the generated request sound "tmp_dtmf.wav" and the capture file "tmp.wav", into the current directory. That directory may be unwritable or simply the wrong place. The configuration can also live somewhere other than beside the executable, and the operator gets no indication of which file holds the threshold. The window should put both scratch files in a folder it is given. Paths with accents and spaces must work. Optionally, the window should log which configuration file it loaded.

Today cmdPlayClick passes the bare kCommandFileName to WriteCommandFile, to CommandFileOpenMessage and to sound_.PlaySoundFile. The file is therefore resolved against the current directory. The capture side in SoundLayer::StartCapture likewise opens kCaptureFileName with std::fopen. Nothing tells the window where to put these files, so an installed program scatters them wherever it happens to be launched. The configuration path in iniPath_ is already settable, but the user is never told which file it is.

I will extend MainFormSetup with a scratch folder and a flag for logging the ini path. In the constructor I will compute commandFilePath_ once from PathInFolder(setup.scratchFolder, kCommandFileName), so that the play handler, the error message and the playback all use the same string. I could instead change the working directory, but that is global and would also move the ini lookup. Giving the sound layer the folder through SetScratchFolder keeps the capture file's location inside SoundLayer, where it is opened. I only call it when the folder is non-empty, so an injected layer keeps its default. Because the folder names are UTF-8 and may contain accents, plain fopen is not enough on every platform. WriteCommandFile, OpenFileSource and the capture open therefore move to OpenFileUtf8.

For the log line, I log after LoadConfiguration, only when logIniPath_ is set. I reuse main_text::kConfigurationFile by cutting it at "%s" and appending iniPath_. This keeps the French text in one place without a printf. It assumes the placeholder sits at the end, which holds for this string. An empty scratch folder must keep the old behaviour, which presumably means PathInFolder returns the bare name in that case. The sound-layer test checks this: resetting to "" gives back "tmp.wav".

A window test should build the setup with an ini in an accented user folder and a separate accented scratch folder. It should check that the log holds "Fichier de configuration : " plus the path after the sample-rate line. After a play click, both files should sit in the scratch folder with the expected sizes and neither should exist in the current directory. A changed threshold should be saved to the user ini, and nothing should be written beside the executable.